An empty or blank CABLE TYPE is taken today as "not given", so an imported row without a type gets a conduit, probably the smallest one. The form already refuses such a row, so the form and the stored row disagree. The cable type should be required: an empty or blank one is unknown, just as "abc" is, and no conduit is built on it. Also, a refused parallel count currently removes the design current IB, although IB does not depend on it. IB and the breaker chosen for it should stay, and only the figures the count enters should go.

The test holds a probe per cable input. Each probe has a valid text, an invalid one, a string of verdict flags and the first column built on that input. `everyColumnAgreesOnEveryText` then checks that the form's `ScreenRefusal` agrees with the row's reading of each text. The test makes one exception, `formAsks`, for the cable type when the text is an open entry. The form refuses that text, but the row's rule marks column 105 with `emptyNotGiven()` and takes it. That exception is the disagreement. The rule's `emptyNotGiven()` is also why an empty type yields a conduit instead of none.

I am making the rule plain `Rule::Choice`, so an empty or blank type is refused like any unknown text. In `CableChoiceRefusal` the extra `!v.given` test for the cable type then has nothing left to do. In this file, the cable type probe's flags drop the two leading accepting marks. Those probably stand for the empty and blank texts, and they become refusals. The `formAsks` special case goes, so the form and the row must agree on every text without exception.

For the parallel count, IB is demand kVA over the voltage, and over √3 as well for three phases. The cables in parallel share it but do not enter it, so `DesignCurrentOf` should stop requiring `Has(d.n)`. The first column that rests on the count then moves from 13 to 45. The command tests should pin this down: with a "nan" count, IB 151.93 and the LSM 175 AT breaker stay, and the conduit shows "CD|-". They should also check that a blank or empty cable type still sizes the cable (70 mm²) but leaves the conduit unknown. The starting method should be read without its blanks, the same way its rule reads it.